The host-definition and address-lookup helpers need trace output that uses their own consistent wording whenever tracing is turned on. This covers parsing "host:port", resolving plain IPs, and failing on unknown hosts. Without dependable, distinctive trace lines it is hard to tell from a log which step ran, what port or address came out, and why a lookup failed. A regression test should pin the wording down.

verifyHostDef takes a host definition such as "localhost:8080" or "127.0.0.1", splits off any port, and resolves the address. GetHostAddrTh wraps gethostbyname. Tracing is driven by the global trcFlag. The trace messages these functions print are what an operator reads when something breaks, so each step needs its own fixed phrase. That means the entry line with the quoted definition, the port it determined, a normal exit with or without the tcp/ip address, the "host information ... not found, errno" case, and an abnormal exit. GetHostAddrTh's failure text should name the gethostbyname call and the host it was given.

I want a test that turns trcFlag on, captures stdout with gtest's CaptureStdout, and runs three inputs: a name with a port, a bare numeric IP, and kNoSuchHost. It also calls GetHostAddrTh directly on kNoSuchHost. Checking for substrings rather than the full output keeps the test independent of errno values and the resolver's error text. For GetHostAddrTh I match only the fixed parts around the quoted error. trcFlag has to be reset to 0 afterwards so other tests stay quiet. The test file also needs the trace header so it can see trcFlag. If the implementation's wording drifts from these phrases, it needs adjusting to match.